A warning alert shown through the message-box presenter currently opens with no tie to the window the user was working in. It may appear on a different screen or off to one side. It should open over the active window and land fully on that window's screen.

Right now runModal builds a QMessageBox, sets the icon, text and default button, records it in m_open and calls exec(). Nothing says where the box goes. Qt probably centres it on its own idea of a parent, and that can be the wrong screen in a multi-monitor setup. The owner has to be captured up front with QApplication::activeWindow(), because once the box exists and goes modal, the active window may be the box itself.

Placement needs a real size, so I set ApplicationModal, show() the box, then place it over the owner with the shared placeWindowOnScreen helper that the suppressable alert and instrument windows use. Only then do I call exec(). I could give the box a parent instead, but that changes ownership and may pull in parent styling. The helper also keeps alerts behaving the same everywhere. The owner can be null when nothing is active, and the helper still needs a look to confirm it handles that. A test should pin the box on the owner's screen, within its bounds.